The engine component named for "hidden extensions" no longer hides any extension. It gives a locked item its locked icon in the file manager. The name misleads anyone reading the code, and its failure message still talks about hiding an extension. The naming and the message should describe the locked look, and the warning should go through the project's log rather than bare standard error.

Today the class in engine/hidden_extensions.h sets the GIO metadata attribute "metadata::custom-icon-name" to the "tessela-locked" icon. It also exposes lockedIconName. The Nautilus menu provider here uses that constant for every menu item's icon. The name comes from an older approach, and the Locker comment already has to explain it as the look "in place of a hidden extension". I want to rename the class to LockedLook, with a matching header, instead of adding an alias, so that no stale name lingers. That means every includer has to move to the new header and name: this menu provider, the Qt FinderPopup and Locker. Locker's setHiddenExtension and repairHiddenExtensions become setLockedLook and repairLockedItems, and their callers probably need updating too.

In set, I replace the std::cerr line with logMessage at warning level, so the utf8 and iostream includes go away. Behaviour should not change otherwise. A test should pin down that the icon name and the metadata attribute are unchanged, and that the menu items still carry the locked icon.